Several test files each keep their own small helper for checking that two float buffers are bit-for-bit identical. This format test file has a private one that compares whole ColourImage objects. The duplication should go, so that every test uses the same exact-equality check on raw float data. At the same time, a few spots across the tests and tools trip static-analysis warnings: needless const on locals that are returned, implicit integer-to-double or size-to-difference conversions, and a vector that grows without reserving. Those warnings should be cleared without changing behaviour.

In this format test, same_floats takes two ColourImage values. It returns true when the rgb vectors have the same size and a memcmp over size times sizeof(float) bytes finds no difference. The table test calls it only when the case's tolerance is exactly zero, so lossless formats must match the BMP reference bit for bit. The support header seeded_values.h probably already provides, or is getting, a test::same_floats that works on float vectors. I'll include that header and call test::same_floats with the rgb members instead of the whole images. The width and height checks are made separately through ASSERT_EQ, so comparing only the buffers loses nothing. I should still confirm that the shared helper also checks sizes and compares bit patterns rather than using ==, so that the zero-tolerance branch keeps its strict meaning, including for NaN payloads and signed zeros.

Separately, tiff_claiming_width builds a local path and returns it, and the const on that local blocks a move on return. I'll drop the const. The other files get the same lint cleanup. The BatchTest image helper loses the same const. A static_cast<double> goes into the seconds-per-pair division. The pairs vector is reserved before its loop, and a ptrdiff_t cast is added on the iterator offset. The MPO reader error prefix becomes an in-place insert.

None of this should change test outcomes. The existing FormatTable cases already pin the exact-match behaviour, and they should pass unchanged.